Log level names with Unicode white space around them, such as a no-break space picked up when a name is pasted or typed, are not recognised today. Only ASCII white space gets trimmed. Any surrounding white space in the Unicode sense should be ignored, so "info" wrapped in no-break spaces still parses as the info level.

Right now parse_level trims with std::isspace applied one byte at a time. That only knows the ASCII set. A no-break space arrives as a multi-byte UTF-8 sequence, and none of its bytes count as a space to isspace. The sequence stays in the string, the lowercased text never matches an entry in the names table, and the caller gets std::nullopt for a name the user plainly meant. Writing my own list of Unicode space code points in a custom trim loop would work, but the file already has Qt available. So I decode the std::string_view as UTF-8 into a QString, call trimmed(), and convert back with toStdString(). trimmed() uses QChar's notion of white space, which includes U+00A0. The per-byte tolower loop and the table lookup stay as they are.

Empty input and input that is all white space still produce an empty string, which matches nothing. Non-space Unicode inside the name is left alone and still fails to match. The casts to qsizetype need checking. Tests should cover ASCII padding, no-break-space padding, mixed case like " WARN ", and an unknown name.